The key combination that turns Vietnamese input on and off cannot be set in the config file. Users need to choose it there, for example "alt+comma" or "ctrl+shift+z", or set it to null so that only a command switches. A bad spelling should give an error that says where it is. The default stays Alt+comma.

Config has no member for the switch combination, so neither the reader nor the writer knows about one. I plan to add a SwitchKey type (four modifier flags plus a first-level keysym) and a switch_key member of type std::optional<SwitchKey>, defaulting to Alt+comma. That member needs a place in CONFIG_FIELDS, the Slot variant, assign and the Writer. The text form is the awkward part. The serializer spells enums through lookup tables, but a combination is composed from pieces, so this header declares a parser and a speller for it. assign calls the parser; the writer's value overload calls the speller.

The parser accepts modifiers in any order and any case, joined by "+". It has to refuse a combination with none of ctrl, alt or super, so a typing key like "shift+z" is never captured. Keys are named words such as comma, space, grave and f12; the number 0xffc9 used for f12 is probably the X keysym. The speller writes ctrl, alt, shift, super in that fixed order, in lower case. Tests should round-trip each spelling, null included, and check that missing modifiers, unknown names or a non-string value give an error with its location.